The info list (lvInfo) should always describe the symbol the label currently shows. Today it is simply emptied when an entry in lbWordInfos becomes the symbol, and it ignores captions set by scripts or other paths. Whenever the caption changes, whoever sets it, the list should show the scripts' pinyin and meaning rows for it. It should be empty for an empty caption, or when the lookup is unavailable or fails.

Right now TFxLabelWidget emits captionChanged from Host::Invalidate. Each repaint request calls NoteCaption, which compares the label's Caption() with shown_caption_ and emits only when they differ. So the signal is tied to rendering. It arrives only after the label asks to repaint, and it needs a cached copy of the caption. That timing is awkward for the main window's new ShowSymbolInfo, which should react to the caption being set, not to a later render. The label already exposes an OnCaptionChange hook, so I hook it in the constructor and emit captionChanged from there. Invalidate then only calls update(), and shown_caption_ and NoteCaption go away. The header comment changes to say the signal fires when the caption is set, before it renders.

Some things still need a look. Nothing else should assign OnCaptionChange, or my handler gets overwritten. The hook probably fires on every set, even when the text does not change, so ShowSymbolInfo may run more often. It may also be reentrant when a script sets the caption and GetSymbolInfo then runs in the same scripts. In the main window, ConnectLibraryPanels must connect captionChanged to ShowSymbolInfo, and lbWordInfosClick must stop emptying lvInfo. Tests should pin down three things. A caption set by a script fills lvInfo. An empty caption leaves it empty. A missing or failing GetSymbolInfo leaves no rows.